The transfer benchmark tool always uses the FTP client's default data connection mode, passive, so there is no way to measure active-mode transfers. I want the benchmark to be able to choose active or passive data connections per run without changing its command-line arguments.

Today the benchmark client logs on with the user and password from its arguments and binary transfer mode, then runs the get or put. It never touches the data connection mode, so every measurement uses whatever the client defaults to, which is passive. The benchmark script calls the tool with a fixed positional argument list, `get|put HOST PORT USER PASSWORD REMOTE LOCAL`. Adding another positional argument would break that list, so I'd rather read an environment variable, FTPCLIENT_MODE. The script can set it around a run and existing calls stay unchanged. If the variable is unset, I leave the mode alone so the client's default still applies. If it is "active", I call SetDataConnectionMode with dcActive. Any other value falls back to dcPassive, so a typo quietly gives passive and does not fail.

I set the mode before SetAction(ftpLogon) and before the timed action. That keeps it out of the measured seconds and makes sure it is in effect for the data connection. std::getenv needs <cstdlib>, and I still need to check whether it is already included. I'll update the header comment to document the variable. The script side probably needs changes to export it for both modes.